The world view has no way yet to load or unload a 3-D world, draw a frame of it, or pick what sits under a screen point. Callers that need these operations cannot use them. They should exist, fail plainly and report that the feature is not built yet.

Today the world view only handles small pieces such as camera limits, for example `SetUpperHeightLimit`. `ResetWorldState` already reports `NotBuiltYet("world objects")` and carries on. The rest of the 3-D work is not done, but callers still need to load a world, unload it, render frames and pick at a point. I am giving `WorldView` the methods `LoadWorld`, `UnloadWorld`, `RenderFrame` and `PickAtPoint`. Each one except `UnloadWorld` follows the same `NotBuiltYet` pattern rather than aborting, so the rest of the program keeps running and the log says what is missing. I leave the parameters unnamed because nothing reads them yet.

The return values matter more than the bodies. `LoadWorld` returns -1 so a caller treats the load as failed and does not go on to render. `PickAtPoint` returns -1 to mean nothing was hit. `RenderFrame` returns 0 and never calls the callback it is given. `UnloadWorld` returns 0 and logs nothing, because unloading when nothing was loaded is harmless and it probably runs during normal teardown. The class declaration needs matching entries, and callers still need a look to confirm they check for -1. A test should pin down each of these return values, check that `RenderFrame` leaves its callback uncalled, and check that `UnloadWorld` is safe to call at any time.